Many catalogue-form tests click buttons, grid cells, list entries and boxes, and type text, without checking whether the gesture actually happened. The mouse and keyboard helpers report whether they could reach and act on the target, but these call sites throw that answer away. When a control is hidden, disabled or off-screen, the test carries on and fails later with a confusing assertion, or passes for the wrong reason. Every such gesture should fail at the point where it could not be made. The one case where a refused click is correct, adding services when none are listed, should be checked as well.

The helpers in the `mouse` and `keyboard` namespaces already return a bool. Some call sites use it, such as `QVERIFY(mouse::pageToControl(control))` in `showPageOf` and `QVERIFY(keyboard::press(Qt::Key_End))` in `erase`. Right next to those, though, `mouse::click(button)`, `mouse::clickCell(grid, r)`, `mouse::clickEntry(...)` and `keyboard::type(text)` are called as bare statements. A click that lands nowhere, for example because the button is disabled or the grid's page is not in front, goes unnoticed. The next `QCOMPARE` then fails on a grid row or a focus widget, and the message points away from the real cause.

I want every one of these results checked, so the helpers can be declared `[[nodiscard]]` and the compiler will find any call I miss, here and in the other test files. Inside test methods and in the `CatalogueForm` members, which already use `QVERIFY`, the natural wrapper is `QVERIFY`. A failing `QVERIFY` in a void helper like `click`, `clickRow`, `erase`, `typeInto` or `leave` returns only from that helper. It still records the failure against the running test, and that is the pattern these helpers already follow. I could make the helpers return bool and check at each caller, but that would touch far more lines and add nothing.

`everyServiceAdded` is different. It is a free fixture builder that returns a `FlexGrid*`, so `QVERIFY` cannot be used there. It already calls `qFatal` when a tick box is missing, so I do the same for the click. The subtle part is the empty list. With no services there is nothing to tick, and the Add Service button is probably out of reach in that state, so the click is expected to fail. Insisting on success would break whatever caller builds a form with an empty service list. Ignoring the result would hide a real failure. So I require the click's result to equal `list->count() > 0`. If services exist and the click fails, the message is "Add Service cannot be clicked". If the list is empty and the click somehow succeeds, the message is "Add Service with nothing ticked". A short comment explains why a refused click is the expected outcome there.

The other call sites are straightforward. In the services tests they are the `lstTime` entry clicks (`clickEntry` with rows 6 and 2), the `Image1` label click that should send focus to the items page, the rate-box clicks in the labor-rate tests, and the clicks on `txtLaborRate`/`txtLabor` that trigger the leave validation. Those last clicks must still succeed even when validation then pulls focus back to the first rate box. I believe the helper reports the click as delivered, not where focus ends up, but that needs a look. If it instead checks focus, wrapping those clicks would turn a correct rejection into a failure.

Other test files need the same treatment at the same time, or marking the helpers `[[nodiscard]]` will produce warnings there. That covers the appointment and work-order fixture builders, which use `qFatal`, and the catalogue-list tests, which use `QVERIFY`. Any local wrapper that forwards to `mouse::clickEntry` and currently asserts inside a void function should return a bool instead, so its callers can decide how to fail.

No new test is needed. The point is that existing tests fail at the gesture that could not be made. What I should confirm is that the whole suite still passes with the checks in place, so none of these clicks was already silently failing while the test passed for another reason. I also need to confirm that the empty-service path in `everyServiceAdded`, if any test uses it, really does find the button unclickable.